The refused-option check in the command-help test takes two separate expectations for each refused command line. Other tests are being made more compact, and this one should match. A failure should still show both the exit status and the error text, so it stays easy to diagnose.

Right now the loop over refused invocations, the legend call with --size and the info call with a malformed --set, runs RunProgram on each. It then expects status 1 in one assertion and checks that the errors contain the expected Japanese message in a second. Only the second assertion streams the error text, so a failed status check reports the numbers and nothing about what the program printed. I'm tightening the test suites overall, folding related checks together and dropping redundant ones. Here I'll combine both into a single EXPECT_TRUE on "status == 1 && errors contains error".

The cost of merging is a less specific failure message, so the streamed output has to carry both the status and the error text. That keeps either failure diagnosable on its own. The test still pins down the same things: the program exits with 1, and it names the offending option in the expected wording. The help and version cases above this loop stay as they are.